In the source picker above the stability charts, a screen reader does not tell the user what each of the three drop-downs is for. On Linux a combo box is announced by the item it currently shows, so the user hears "Local journal", "All benches" or "Today" but never "Source", "Bench" or "Cells". The captions are on screen, but they are not tied to their boxes. Each drop-down should be announced with its visible caption, so that someone who cannot see the bar knows which setting they are changing.

The bar in the `SourceChoice` constructor adds a plain `QLabel` for "Source:", "Bench:" and "Cells:", and after each one the matching `QComboBox`. Nothing links a label to its box except where it sits in the layout. Assistive technology does not use placement. A combo box's accessible name is its current text, so the caption is simply lost. I could set an accessible name on each box. That would repeat the caption in a second translatable string, and on Linux it would still clash with the box being named by its choice. Making each label the buddy of its box gives the accessible interface a Label relation to the caption, which is where a screen reader looks for it. It also keeps a single string per caption.

Doing this three times invites copy-paste slips, so I'll use one small local lambda. It creates the label, sets its buddy, and adds the label and then the box to the bar. That means the label must be built after its box exists. The lambda call moves to just after each box is set up, and the standalone label lines go away. Layout order stays caption then box, and the object names, items, the bench box starting disabled, and the signal connections stay as they are.

A test should open the window, query each combo's accessible interface and check that the first `QAccessible::Label` relation names the caption text. It should not assert on the combo's own name, which follows the current choice. The Bench box starts disabled, but buddying does not depend on that. The date edits further down the bar probably deserve the same check.